When a script or late-bound caller leaves an argument out, it passes VT_ERROR with DISP_E_PARAMNOTFOUND. Invoke should refuse that with DISP_E_PARAMNOTOPTIONAL and point argErr at the missing argument, because every parameter is required. Today the outcome is left to coercion. The header comment should promise this behaviour.

Right now Coerce checks only that the variant is valid and then tries to convert the argument to the declared type. A left-out argument arrives as VT_ERROR carrying DISP_E_PARAMNOTFOUND. It is probably reported as a type mismatch or something similar, not as a missing argument, and for VARIANT parameters it may get through to the member. I'll add the check in Coerce, straight after IsValidVariant and before the interface, by-reference or VARIANT handling, so it covers every kind of parameter, including a property value and an object put by reference. It stays a Coerce failure rather than a separate check on the parameter count, so argErr points at the argument the same way other coercion failures do. Only that exact scode counts; a VT_ERROR with any other scode still goes through normal coercion.

Refuse needs a message for the new HRESULT. The fuzzer has to treat DISP_E_PARAMNOTOPTIONAL as an error that points at an argument. The DispatchInvoke comment should say this too. Tests should cover a single omitted argument, the second or first of two omitted with argErr 1 for the first, and the VARIANT, by-reference, PROPERTYPUTREF and PROPERTYPUT cases.